The class that records what is showing and which media fail is called `PlayerStatus`, which hides its role as a book of what shows. The stop helpers sit under `world/` although they have nothing to do with the world model. Both should be named and placed after what they are, so readers find them where they expect.

Today `Player` holds a `PlayerStatus status_` next to its `PlayState`, tracker and the `engine_mutex_` that guards the shared random engine. It includes `player/player_status.h` and `world/stop.h`. The class is really a ledger. The playback thread writes what began showing, what failed and whether a clip was ready ahead. Any other thread reads that through `showing()` and `snapshot()`, and its own comment already calls it "the book of what shows and what fails." So I rename it `ShowingBook` and put it in `player/showing_book.h`. The stop header moves to `zel_video_player/cancellation.h`, because `StopRequested` is a general cancellation notion, not a piece of the world.

This is a pure rename with no change in behaviour. In `Player` I only swap the two includes and the member's type. I keep the member name `status_` so nothing that uses it has to change. Every other user of the old names has to follow: `Playback` with its constructor and member, the diagnostics code, the status tests renamed to `ShowingBookTest`, the playback fixture, and every includer of `world/stop.h`. The separate move of `names.h` under `player/ros/` probably goes along with it. The existing tests should pass unchanged under the new names, and a clean build will catch any leftover include.